The file class cannot yet move a spectrum between memory and the sections of a native file. There is no way to read or write a spectrum's header, Y data, history, comment, annotations, stored interferograms or attached objects, either one part at a time or as a whole spectrum. As a result the format and group-file classes have nothing to build their reads and saves on. The file dispatcher should answer the spectrum-section messages 86 to 117 with fixed parameter blocks. Reading a spectrum from a spectrum-file object should also be able to answer a newly made spectrum instead of filling one the caller supplies.

Today the header declares the native container (ap20a, ap20b), the whole-file messages and the header mapping of ap20d, and nothing above that. The dispatcher's block-size table and its switch end at the format test and header map. Messages such as 94, 106 or 117 therefore get a block size of 0 and no handler. ap21_ReadIntoSpectrum only copies into a spectrum the caller already has and answers a status word, so a caller that wants a fresh spectrum from a spectrum file has no route. The single-spectrum format and the group class also need the per-part readers: header sections 2, 106 and 146, data section 3, history 105 and 27, comment, annotations 104 or 187, interferograms 100 to 103, and attached objects 130, 182 onward.

I want one shared declaration block for this layer, with the implementations in two new units: ap20e.cpp for spectrum parts and ap20f.cpp for interferograms and attached objects. The parameter blocks come first. The dispatcher sizes a block from the message number through ap20_block_size, so each block is a packed-to-2 struct with a static_assert on its size (22, 20, 22, 18, 10, 14, 42, 14, 14, 8, 6, 10). That way a layout slip fails at compile time rather than corrupting a host's call. The same holds for the on-disk interferogram descriptor (24 bytes) and member record (264 bytes). Giving the message numbers and the message-117 operation and part codes names keeps the dispatcher and callers from carrying bare integers.

Several of these operations, and readers such as ap45_read, read a header and a directory as memory blocks and must free them on each early return. Many also bracket the spectrum with begin-change and end-change (messages 10 and 11). Writing the frees and the end-change by hand at every return is the pattern the existing code suggests, but readers like ap45_read fail out at any of half a dozen steps. So I add a small scoped owner for a memory block, with release for handing it on, and a change bracket that sends the end message only when the begin was accepted. The owner's destructor frees whatever handle it still holds, including a null one after release; I still need to check that GU3_Free_MM accepts null.

For group files, ap20b_ReadSection only finds the first section with a given key set. I add a variant that starts at a directory index and reports the index it found, plus ap20e_ReadDataFrom on top of it, so repeated sections under the same keys can be walked in order. ap21_ReadIntoSpectrum gets a create flag and answers the spectrum, or null on failure. Every caller of it needs updating. The group class 51 constants, the message-64 block and the debug configuration key for interferogram copies go beside it, because the spectrum file and the save reach that class by message.

Several edge cases belong in the declarations' comments because the readers must honour them. A short interferogram descriptor reads as if zero-filled. Older member records hold the title alone. Annotation flags exist only in files whose version is above 100. An annotation section whose records overrun it is refused whole with error 1392 before any record is taken. Y data is stored last point first unless the Y unit is 22. A failed interferogram read destroys its target. An attached object of a class without a dispatcher reads as null and is passed over.

Tests should pin the struct sizes and the block-size answers for each message. They should round-trip header, data, history, comment and annotations under both single (0, 0) and member keys, and check the reversed Y order against unit 22. They also need to cover a short descriptor, an old-version annotation section without flags, an overrunning annotation section that leaves the spectrum untouched, and the create and copy paths of ap21_ReadIntoSpectrum.